Saving a model is supposed to hold SQLite's reserved (writer) lock on the file so that no SQLite program changes it meanwhile. Today the file is always opened read-only, and a write lock cannot be placed through such a descriptor, so a save can carry on while another program is writing. A save should hold the writer lock when it can, and otherwise at least notice another holder.

ReadModelBytes always opens the file with O_RDONLY, and when a hold is requested TakeReservedLock asks LockRange for an F_WRLCK on kReservedByte. On a read-only descriptor fcntl fails with EBADF, not EAGAIN or EACCES. The current return value, errno != EAGAIN && errno != EACCES, turns that failure into true. So the save believes it holds the reserved lock, holds nothing, and cannot see whether another program does. The cause is the open mode, not the lock call itself.

The best fix is for the save path, when hold != nullptr, to open with O_RDWR. Nothing is written through this descriptor; it exists only so the write lock can be placed. If that open fails, for example because the user may read but not write the file, I fall back to O_RDONLY instead of failing the save. For that fallback, TakeReservedLock on EBADF asks F_OFD_GETLK whether a conflicting lock exists, and treats F_UNLCK or a failed query as free. That is weaker than holding the lock, which I state in the comment. Plain reads (hold == nullptr) keep opening O_RDONLY, and other errno values still count as success as before. Tests should cover a save refused while another process holds the reserved byte, both on a writable file and on a read-only one. They should also cover a save that goes ahead when no one holds it, and a plain read that still works on a file the user cannot write.